Several things about the settings window go wrong today. On a fresh install there is no language file, so the window has no texts to load. Loading a language's advanced strings is slow for files with thousands of messages. A colour-scheme change repaints only a couple of controls, so the rest keep stale colours. Opening the settings from the meter can show a hidden window without its show handling, so the settings it starts from are not loaded. All four should be fixed so the window is correct from the first run and after theme changes.

Right now OpenLanguage sets the file name on FormLangRes1 and opens it, and nothing creates the file when it is missing. After a fresh install that file does not exist yet. I want the English file written from the program's own texts before the open. The write gets its own try/catch that logs to Logger() and goes no further, so the language is still opened if the write fails. Tying a failed write to a failed open would leave the window with no texts, and the write only helps the open.

LoadAdvancedStrings reads the section's keys and then calls ReadString once per key on a TIniFile. That is probably a lookup against the file every time, which is slow when a language file holds thousands of messages. I will read the file once into a TMemIniFile and take ReadSection and ReadSectionValues from it. Each value is the text after the key and its equals sign. Names that appear twice are the subtle part. A lookup by name returns the first value, so the old loop put that first value at every place the name stood. To keep that behaviour I map each case-folded key to its first index with try_emplace, and a repeat reuses the value already collected. The fold matches the ini's case-insensitive lookup, which is why Win32Helpers is included. Counting positions matters too: AdvancedStrings is indexed by position, so a duplicate must still take a slot.

ThemeColorsChanged only invalidates LBMeterSkins and CBScreenList. Every other control, including the spin edits and the form's own background, keeps the old scheme until something else repaints it. One RedrawWindow on the form with RDW_INVALIDATE, RDW_ERASE and RDW_ALLCHILDREN covers everything, including controls added later, so I don't have to maintain a list. Related to this, FormPaint sets each spin edit's Color to the background on every paint. I'm dropping that line on the understanding that the spin edits now draw their face, arrows and frame in the scheme's colours themselves. That still needs checking in the spin-edit code. While I'm here, PercentRange and PositionRange have 90 and 100 written as literals. They should use the shared limits MaxMeterTransparent and MaxMeterPosition so the spin boxes and the settings validation cannot drift apart.

actnShowSettingsExecute calls ShowWindow with SW_RESTORE before Show(). When the window is hidden, that restore already makes it visible, so Show() probably finds nothing to do and the show event never fires. FormShow is where LoadPeakMeterSettings runs and where the unsaved flag is cleared, so skipping it leaves stale controls behind. The fix is to call Show() first and then restore only when IsIconic says the window is minimised.

Other files move with this. The Apply path now catches save failures and keeps Apply enabled through FSettingsUnsaved, which FormShow resets. The language writer skips keys that the file's encoding cannot hold. CreateMissingLanguageFile comes from BuiltInLanguage.h.

Tests should cover several cases. With no language file, opening the language creates one and the texts load. A section with a key repeated in different case keeps its slot count and gives the first value at both places. After a scheme change, the spin edits' arrow buttons and frames show the scheme's background and text colours on screen. Showing the settings from a hidden state runs FormShow, and the controls reflect the file.